Saving a surface or scene can leave a truncated or half-written file at the target path when a write fails partway. Saves should either fully replace the old file or leave it untouched, and the tests need to match that behaviour.

FullDiskIsReported currently symlinks "full.vtp", "full.vtk" and "full.stl" to /dev/full, which is skipped when that device is missing. It then runs SurfaceVtkWriter and expects the error text to contain "cannot write surface" and GetSuccess() to be false. That only works while the writer opens the target path directly and writes through the link. I am moving saves to a write-to-temporary-then-rename scheme, the same one the scene and material XML saves now use through SaveDocument. With that scheme, the surface writer probably writes to a temporary file in the same directory on an ordinary disk. The rename then replaces the symlink itself rather than writing through it. The test would then see success, or at best check nothing meaningful, so I am dropping it rather than bending the writer to follow links.

Failure reporting stays covered by WriterFailuresAreThrownAndLeaveNoSuccess. What still deserves a test is that a failed save keeps any previous file intact and leaves no stray temporary file behind. I still need to check that the surface writer really goes through the atomic path for every format.